In "Můj rok", the table of hours gets cut off when the window is small. The last columns, "Fond" and "Rozdíl", end up behind a horizontal scroll bar, either the table's own or the settings panel's. Those are the figures people open the table to read. The panel should make room for the whole table wherever the screen allows it.

Today the settings scroll area's minimum width comes only from the settings page and any colour picker. The hours table in the plan editor has no minimum width of its own, so when the window shrinks the table squeezes and scrolls across. The fix belongs in the product code. The plan editor sizes its columns to their contents and sets the table's minimum width from its frame, its vertical header and its columns. The preview panel counts that width when it sets the settings' minimum, but caps it by the room the screen leaves. Without the cap, a small screen would grow the window past what fits. Because the figures change with each crew and year, the panel recomputes after every showYear while the plan editor is visible, and whenever a fold opens.

This test pins the smallest-window case in TestMyYear. It resizes to 1×1, waits for the minimum size, and checks three things. Neither the table's horizontal scroll bar nor settingsScroll's may have a range. Row 12's cell in column 6 must lie inside the table's viewport. The main-window tests cover the cases where the screen is too narrow, so here I only need the window as small as it goes.